The service layer knows the D-Bus road and the MQTT road by name. It builds their status text itself and carries a separate "MQTT configured" flag that start-up has to pass in. It decides whether the program is unreachable from that flag. The shutdown time budget is written twice, as bare arithmetic on the command time-out, once here and once in the signal handler. Adding a road, or changing how many channels there are, means editing all of these places. The status also goes stale after settings are reloaded. The service should treat the roads clients come by as one group, and the stop budget should be derived in one place.

Today `StatusLine` asks `OrvaneCmd::ServiceNames()` for the bus part and `OrvaneMqtt::ConnectedVersion()` for the broker part. It picks between "no MQTT", "MQTT connected (…)" and "MQTT not connected" using `g_mqttConfigured`, which only exists because `Started` is handed a bool. `EndIfUnreachable` also reads that bool. `Stopping` announces 5 × time-out + 1000 ms. The signal handler separately hard-codes 4 × time-out + 1000 for what is left after the running command, and derives the stderr tenth from that. Nothing ties these two numbers together, and the comment explaining the 4 ("the channels and both network roads") lives only in the handler.

Each road is now going to present itself through a common `Roads` interface with `Status`, `Configured`, `Stopping` and `SettingsReloaded`. So this file should stop including `OrvaneCmd` and `OrvaneMqtt`. It should take `Roads::Statuses()` for the status line and `Roads::AnyConfigured()` for the reachability test, and `Started` loses its parameter. I could have kept the bool and only swapped the status text. But then two sources would answer "is MQTT configured", and the broker road already knows whether it has a session. For the budget I add `StopBudgetMs()`, computed as (`Channels::kCount` + 1) × time-out + `Roads::kStoppingMs`, and `Stopping` reports it in microseconds. The handler then computes its remainder as `StopBudgetMs()` minus one time-out, so both sides share one formula and a change in channel count follows automatically. I also add `SettingsReloaded()` to re-send the status line, because a reload can move the bus name or restart the broker session.

There is an edge case in `EndIfUnreachable`. The bus road counts as configured only while it holds its name, and the broker road only while it has a session. If the session bus is gone, the name is probably not held, so the behaviour should match the old flag, but I want to confirm that. The log text still speaks of MQTT_HOST, which is probably still accurate. A negative time-out is clamped to zero in both the budget and the handler's remainder. The start-up code that called `Started` with the MQTT flag has to drop that argument, and the settings-reload path needs to call `SettingsReloaded`.

Tests should check several things. The status line should list the port first, followed by each road's status in order. `EndIfUnreachable` should return false once a broker session exists. `StopBudgetMs` minus one time-out should equal what the handler spends, so the budget `Stopping` announces covers the command plus the roads. After a reload, the status should be re-sent.